Every device test suite builds its own bus fixture by hand. Each one has its own segment, its own tool listener, its own SetUp that zeroes the DM/RV period and attaches everything, its own 5 ms tick loop, and usually its own Command helper. Each names the device member after the device: `dimmer`, `px300`, `kv214`. The copies drift, and adding a device means copying the boilerplate again. I want all device tests, KV214 included, to stand on one common bus harness that holds the device under a common name. Their expectations should stay as they are.

Today the KV214 tests use a `Kv214Bus` fixture from the `test` namespace and reach the simulated unit through a member called `kv214`. They check `locked()`, `flagWord`, `refusals()`, `tank`, `fill()`, `autofill`, `chargeBridge` and so on. The dimmer and PX300 tests each define their own fixture inline. That fixture has a `Segment`, a `test::Listener tool{0xF9}`, the device, a `now` counter, a SetUp calling `SetDmRvPeriodMs(0)` and running 20 ms, and a `Run` that ticks every 5 ms. PX300 adds a `Command` that sends to `kProprietary` at the device address and runs 20 ms. The same structure appears three times, with small differences.

I plan a class template, `test::DeviceBus<Device>`, that owns the segment, tool, clock, setup and `Run`. It also provides a `Command`, so a device's proprietary words can be sent the same way everywhere. The device member becomes `device`. Per-suite differences become fields set in the derived constructor. The dimmer settles for 20 ms before clearing what was heard, so it sets `startMs = 20`. PX300 also waits 20 ms after a command, so it sets `answerMs` as well. The dimmer also attached a `Recorder` tap. Whether the base carries that, or the dimmer fixture keeps it, still needs a look against its `Heard` helper.

I considered keeping each fixture and only extracting a free `Run` helper. The duplicated SetUp and member layout would still be copied per device. Plain inheritance from a non-template base was the other option. But then the base can't hold the concrete device by value, and the tests would reach it through a cast or a second member. The template keeps the strongly typed `device` with all its accessors.

For this file the consequence is mechanical: `Kv214Bus` now derives from the shared harness, so every `kv214.` reference becomes `device.`. `Command`, `Heard`, `tool`, `now` and `Run` keep their meaning. I have to make sure the shared `Command` still targets the proprietary DGN at the KV214's address, as this fixture's helper did. I also have to make sure that a command still runs long enough for a NAK on `0xE800` or a reply on `0xEF00` to arrive before `Heard` looks. The KV214 fixture sits in shared test code, so its definition changes in its own header.

Moving the fixtures into one place may put the KV214 device's anonymous-namespace helpers next to other devices' code, for example in a unity build. In the device source, the generic `Word` helper becomes `Kv214Word`. The local `kAck` gives way to the shared `kDgnAcknowledgement`, and the constants come from a KV214 bytes header. Probably the local `kProprietary` and `kReset` are replaced the same way, which I should confirm. None of this changes what goes on the wire.

The tests should pin down that behaviour is unchanged under the new harness. The exact NAK bytes ending in `kTool, 0xFA, 0xEF, 0`. Each locked-setting attempt adds exactly one refusal, and the window poll and empty commands add none. Tank geometry round-trips through the long broadcast. The fill ends with `lastOp` 1 and status byte `0x10` after 5200 ms. Refusal counts of 1 in several tests also confirm that the harness's startup traffic does not itself draw refusals.